ReadInOrder moves reads onto other threads when reads are in fact warm and quick. The cause is the process's own start-up cost, or a machine that now and then takes the core away. Threads should only be used when reads really wait on a device, because otherwise the hand-over costs more than the reads themselves.

Right now ReadInOrder sums the time of each group of kReadsJudgedTogether reads on the calling thread. It switches to ReadInOrderOnThreads when that sum exceeds kDeviceWaitPerRead times the group size, and it judges every group, including the first one. Two things can fool this. The first group pays for start-up work such as code being paged in and converters being loaded. And a sum lets a few very slow reads, for example from preemption on a busy machine, push a warm group over the limit. I'll count the reads that individually take longer than a per-read kDeviceWait, and go to threads only when more than half of a group waited. I'll also skip judging until i is past the first group. A cold disk makes nearly every read slow, so a count still catches it.

The doc comment needs rewording to match. The test should check that the first two groups, not just one, always run on the caller. It also needs more reads in total, so that later groups still get judged. The existing rule stays: slow reads move away, and quick ones may too.